Mapping a Windows path to its host path always checks names on disk without regard to case, even right after the caller has opened the exact host path. That repeats look-ups on hot paths. Callers want a cheap way to confirm the mapping, with the same result, when they already know the file exists.

Today ToHostPath checks characters, parses the path, makes it absolute against the map and picks the root: the drive root, the share root, or "/". It then calls ResolveComponents, which probably looks each name up on disk so that a name matching only without regard to case still resolves. That disk work is wasted when the caller has just opened a host path and only wants to confirm that the Windows path maps to it. If every name exists as written, the resolved result equals a plain join of the root and the names. So I split the parse-and-root part into a MapRoot helper and add ToHostPathAsWritten. It joins with JoinHost instead of resolving, takes "/" when the root is empty, and keeps the trailing-slash handling. It chooses the process map or the default map the same way ToHostPath does, through NeedsMap.

I could add a flag on ToHostPath instead, but a separate function keeps the existing callers untouched. In the engine, MapsAsWritten compares the result with the opened host path. It notes the caller name only on a match and only when the host path is longer than one character, as ToHostPath notes it. Tests should pin these down: a drive path and a UNC path give the joined host path; an unmapped drive fails with kDriveNotFound; a trailing separator is kept; and a name that differs only in case gives a different string, so MapsAsWritten returns false and the caller has to fall back to ToHostPath.